When I pick a new workbook and it fails to open, the column lists still offer the previous workbook's headers. Also, if I clear or edit a column chooser's text so it matches no item, the old column choice stays in force and a lookup still runs. In both cases the form should treat the column as unchosen, so stale columns are never used for the import.

In B_SelectFileClick I open the workbook through workbook(state_.headerRow) before the loop that clears each chooser and before state_.columns is reset to an empty ColumnMap. If opening the new file fails, probably by throwing, control never reaches the clearing, so the earlier workbook's headers and column numbers survive. Moving the opening below the clearing fixes this without a separate failure path. The maxColumn scan that fills the lists keeps using the book as before. A test should have the workbook fail to open and check that every chooser is empty and no column is set.

In columnChange, the reference-box handling and the Label10 visibility stay as they are. After that I call lookUpColumn unconditionally, even when columnChooser(field).currentIndex() is below zero because the operator cleared or retyped the text. In that case I set the field to -1 through state_.columns.set, which is the same state as before any choice, and return early so no lookup runs on a stale column. A test should clear a chooser's text and expect -1 for that field with no lookup.